The terminal backend has three rough edges. On very wide terminals, a changed stretch of a row longer than its fixed cell buffer (512 cells) is cut short, so the rest of that row never reaches the screen. If opening fails after the terminal device is opened but before curses is running, shutting down returns without closing the device, so the handle leaks. And the logic that picks the cursor escape sequence for insert versus overwrite mode lives inside the backend, so it cannot be tested without a real terminal. All three should be fixed, and the cursor choice should be testable on its own.

Today present() walks the runs from changedRuns(shown_, grid) and copies each into a cchar_t array of 512 entries. The loop stops at n < 512, and a single mvwadd_wchnstr writes what was collected. A run longer than that loses its tail, and nothing comes back for it. If shown_ is updated to the new grid elsewhere, which is probably the case, the diff will not report those cells again, so the stale tail can stay on screen until a full repaint. The loop also reaches cells through const_cast<Grid&>(grid).at(...), which is ugly for a read-only pass.

I will keep one fixed buffer but walk the run in chunks: from starts at run.first, steps by 256, and n is the smaller of 256 and last - from + 1. Each chunk is written at column from - 1. A smaller buffer in a loop covers any width while staying cheap on the stack. Reading cells through a pointer to the start of the row in grid.cells, offset by (run.row - 1) * grid.width, removes the const_cast. The existing clamps stay as they are: runs below the screen's rows are skipped, and last is capped at cols. mvwadd_wchnstr does not advance the cursor, so writing the bottom-right cell cannot scroll the screen. I will note that in a comment, since it is the reason this call is used rather than something that moves the cursor.

shutDown() returns early whenever screen_ is null. That is correct once shutdown has already happened, but it also covers the case where open() got a tty_ it owns and then failed before newterm produced a screen. The early path should close an owned tty_, then clear tty_, ownsTty_ and fd_. The normal path should also reset ownsTty_ after fclose. A second call then finds tty_ null and does not call fclose on it again, and a stale flag cannot outlive its handle.

The cursor code keeps raw Ss, Se, cnorm, civis and cvvis strings and runs tiparm on Ss every time the cursor changes. I want the terminal-independent part in its own header as a plain CursorCapabilities value with a free cursorSequence(caps, visible, shape). open() fills the struct once, expanding Ss with 4 for the low insert cursor and 2 for the steady block. After that, the choice is pure string logic with no curses calls, so a test can build a struct by hand. updateTransitions and shutDown use styleReset and normal in place of se_ and cnorm_. present() keeps its cursorSent_ cache and only switches to the free function.

The rules to keep are the ones the member function has now. Hidden gives civis. With a style capability, the result is cnorm followed by the block or low style. Without one, a block uses cvvis if the terminal has it and otherwise falls back to cnorm, and the low cursor uses cnorm. One edge case: when Ss is missing, both styles stay empty, so the function has to decide "has style" from them rather than from the raw capability.

Tests should pin that mapping: hidden, each shape with and without styles, and block with and without cvvis. The wide-run fix is hard to check without curses. The main thing to verify is that a run longer than 256 cells, and one longer than 512, is written in full, chunk by chunk, with the right column offsets. The shutdown path is best covered by reading the code, unless open() can be made to fail in a test harness, which still needs a look.